The gear link that syncs the JACK ports and handles foot-switch presses reads everything off the audio engine today. That includes the song: the current style, beats per bar, the track's blocks and the loop start used for rewind. The app now keeps the song in its session. The engine should only answer for where playback is, how fast it goes and what is queued. The link should read style, track, bar length and loop from the session the engine plays. That way the song has one source of truth and published song positions and jumps agree with what the app holds.

Right now GearLink holds a KVAudioEngine reference and no session. snapshot() takes the style from m_engine.currentStyle() and the bar length from m_engine.beatsPerBar(). perform() does the same, and also pulls currentTrack() for section jumps and loopStartBarNumber() for rewind, which it clamps to bar 0 or later. These are song facts, not playback facts. The engine copies them from somewhere else, so the link can drift from the session the app edits. I'll give the link a const Session& next to the engine and read style(), beatsPerBar(), track() and loop().startBar from it. framesPerBeat, speedFactor, beatIndex and isPlaying stay on the engine. I'll update the class comment so it says which questions go to which object.

I could instead make the engine forward to the session. That would keep the engine as a song façade, which is the coupling I want to drop, so I'm passing the session in explicitly. attach() and the Key constructor both take it. The session must outlive the link, the same as the engine, and the doc comment should say so. Rewind keeps its clamp of the loop start to 0 or later. Section jumps still do nothing without a track. The track can now be held by const reference to the session's shared_ptr, since nothing in perform() replaces it.

GearSession has to carry the session too and pass it through to attach(). Its caller in the app probably needs a look so it hands over the session the engine actually plays. The JACK test rig and the bench rig each need a Session member. When they load a song they must set the style and track on both the session and the engine, or snapshots and jumps would see an empty song. The tests should confirm that rewind, next/previous section and the published beats-per-bar follow the session's contents.